In the simulator, the journal memory that the UDP journal server hands out is laid out once at startup and never changes. When the workstation rewrites the journal table and formats the instrument, the UDP side keeps serving the old layout and the old records. A real instrument would then hold the new table's layout, every slot erased. That layout should follow each completed format, so the workstation's read-back after a format can be tested end to end. A format that fails should leave the memory untouched. The standalone simulator should behave the same way when it serves a journal.

Today the UdpJournalServer gets its bytes from build_journal_memory when it is built, and memory() returns a const reference to them. On the instrument side, advance_format clears the command, sets its error register and, in Normal mode, bumps m_formats_done. Nothing links a finished format to the journal memory. So after the workstation writes a new table (records and words per log at 22000 and 22050, waves at 22380) and formats, the server still serves what it was built with.

I want the instrument to tell someone that a format ended well, without knowing about the UDP server. Qmt880 gets an optional callback. advance_format calls it only in the Normal branch, so a Fails format never fires it. A small free function, serve_formatted_memory, wires that callback to the server. It rebuilds the memory from the instrument's current table with a fill of zero records and zero waves, and then swaps it into the server. The callback runs with the image lock held. build_journal_memory reads the instrument's image, and the lock is a recursive_mutex, so it probably re-enters without trouble, though that is worth confirming. The server now has its memory replaced while its thread answers block requests. So I guard it with a mutex in the request handler, add set_memory, and make memory() return a copy rather than a reference into something that can move. The qmt-sim main needs a non-const instrument to install the wiring next to its server.

While the test talks to the instrument over TCP, I also want .IFACE to say how it is reached. It should read 2 over TCP and 1 for RS485, which stays the value written at start-up. An attached(bool) hook sets it.

The test should pin down several things. Before any format, the memory is non-empty and its first byte is written, not 0xFF. The test then sets log 1 to 64 records of 6 words, clears the other log at 22050, sets 2 waves, and formats with command 7 after the all-zero password at 24990. After that, the size must be exactly 64·(6+10)·2 + 2·24576 and every byte must be 0xFF. Next it changes the waves back to 0 and runs a format in Fails mode. The memory size must not change, which shows the failed format did not rebuild it. format_ms is 0 so the test does not wait on a slow format.